Core code that only needs to know whether a provider has an API key, or which model embeddings use, has to include the service factory header. That header is moving under the providers directory and pulls in the provider clients. These answers should come from the provider keys header instead, so core code stays independent of providers.

Today both overloads of `apiKey` and the `embeddingsModel` constant are declared in the factory header. The definitions sit in the factory source. The factory is moving to `providers/AIServiceFactory.h` and will include `ServiceLookup`. Any core caller that only wants a key check would therefore depend on provider code. `apiKey` needs nothing beyond `ProviderKeys` and `AppSettings`, so its natural home is beside `ProviderKeys`. I am moving the declarations and the constant into that header, which needs `<optional>`. The two definitions go into the keys source file, next to `ProviderKeys::current()`.

The factory header already includes the keys header. Code reaching `apiKey` or `embeddingsModel` through it keeps working, and the factory source still finds `embeddingsModel` for `makeEmbeddingsService`. The behaviour must not shift. An empty text means no key, and any other text counts as a key, including whitespace. The settings overload must read `ProviderKeys::current()` on each call. Callers that include the factory only for these names should probably switch to the keys header, and that still needs a look. A test should check that an empty key gives none, that a non-empty key comes back unchanged, and that a key changed in settings is seen by the next call.